The database selection dialog's tests cover a successful switch, but not what happens when a switch fails. A user who picks an alias that cannot be opened, one whose folder holds no Costrel Works tables, or who switches when the remembered setting cannot be written, should be told why in a message. The dialog should not claim the switch succeeded or change the remembered alias. The program should also end up in a predictable state. Separately, the dialog's entry boxes should take the grid's edit colour while a database is open. Both behaviours need tests so they stay this way.

The existing switching test pins the success path: choosing "Second" opens it, the status reads "Database access switched to Second", AliasInUse shows the new name, and the "Db alias name" value under core::SettingsKey is rewritten. ChangeDefaultsClick has at least three ways to fail, and each leaves the program in a different state. I want each state written down as a test, not inferred from the code each time someone touches it.

I can cover the three failures with one table-driven test over aliases registered in an AliasStore. "Unopenable" points under a plain file, so its folder can never exist. The expected result is a single "Invalid database selection" box, with the previous CWXData alias put back and reopened. "Empty" is a real but empty folder. That gives the two boxes "Invalid Costrel Works database" and "Find the correct Costrel Works database", and the alias stays "Empty" with the database closed until the user picks another. "Good" is a properly created data database, but the settings key is deleted just before the switch, which should give "Write registry failure". The switch then holds for this run only: the alias is Good and the database is open. The messages go through test::MessageRecorder, so the exact texts and their order are compared.

Some checks are the same in every case. AliasInUse still reads "CWXData", because the dialog should only update it on success. The status text must not be the success message. The stored alias must stay "CWXData", or be absent in the case where the key was dropped. I reset the setting to CWXData and start a fresh ProgramRun on every iteration, after one first run, so each case starts from an installed, open database rather than from the previous case's wreckage. I assert DatabaseOpen after start so a broken fixture fails loudly. Deleting the key has to happen after start(), or the start-up would simply take a different path. Streaming the alias name into most expectations keeps failures readable.

The second test covers colour. With a database open, AliasInUse, AliasCombo, AliasPath, NewAliasName and DirectoryListBox should all paint their Base role in GridColors.Edit. I set a distinctive colour, QColor(10, 20, 30), before prepare() so a default palette cannot pass by accident. DirectoryListBox is probably a QTreeView, which is why this file needs the QTreeView header.

Other test files are changing alongside this one, for first-run and shutdown behaviour and grid painting. This file's tests only rely on the existing ProgramRun fixture, ScopedHome, TempFolder and MessageRecorder helpers. I should still check that TempFolder::write returns the full path, because the Unopenable alias is built from it.